Reading a spreadsheet for quick ordering happens all at once, with no limits and no way to stop it. A small .xlsx can inflate into a huge sheet, or name a far-off cell, and the reader then builds rows and columns until memory runs out. A long or odd column reference can overflow the column number. A large CSV is read whole before any check. The window can only freeze while this runs. Reading should refuse oversized input, rows, columns and cells with a clear Turkish message, report its progress, and stop when the user cancels.

Today `dosyaOku` either hands the path to `xlsxOku` or reads the whole file with `readAll` and parses it as CSV. `Arsiv::oku` inflates a member into a `QByteArray` with no check on its size. The sheet reader then trusts every reference. A row's `r` becomes an `int` row index, and `kolonNo` folds any run of `isLetter` characters into an int with no bound. After that, the row list and each row's cells are grown one empty string at a time up to whatever index was named. A single cell at a distant reference can allocate millions of empty entries, and a long letter run overflows. There is no progress and no cancellation, so the caller can only block until this ends.

The window is going to run the reader on a worker thread, with a progress dialog and an "İptal" button. So the reading functions need three inputs: the bounds, an atomic cancel flag, and a progress callback. I'll pass them together as one reading context. Inside this file, one small counter object per reading holds that context and the running cell count, and it throws as soon as a bound is passed. For cancellation I throw a dedicated exception rather than return a flag. The parsing lives in nested lambdas behind `uyeOku`, and unwinding is the only clean way out of them. Reading an atomic on every XML token is cheap, but I still check it only every 1024 steps. The inflate loop checks it once per 64 KiB chunk.

The archive is the real problem, because a small compressed file says nothing about the inflated size. Before inflating, I ask minizip for the member's declared uncompressed size and refuse it if it is over the bound. A header can understate the size, so I also count the bytes that actually come out and stop once they would pass the bound, closing the current file first. Progress for a member runs half over inflating and half over parsing, using `characterOffset` against the buffer size. It only calls back when the percentage actually changes, so the queued updates to the dialog stay few.

For references, `kolonNo` first counts ASCII letters and refuses more than three. The format's last column, XFD, has three letters, so this comes before any arithmetic and no overflow is possible. The resulting index is then checked against the column bound, and so is the fallback column taken from the row's current length. Rows are read as `qint64` and checked against the row bound, which also caps how many empty rows can be appended. Cells are counted by how much a row grows, and the row is grown with one `resize` instead of the append loop. For CSV, the byte size is checked before decoding, in both `dosyaOku` and `csvOku`. Every finished cell and row goes through the same checks, and cancellation and progress are checked every 65536 characters.

The messages need to read well in Turkish. Sizes are given in MB and numbers are grouped with a Turkish locale. The column message names the last allowed column, which needs a `kolonAdi` that maps an index back to letters. A corrupt member that minizip cannot describe still gets the "not a spreadsheet" message.

The tests should pin down four things. Each bound produces its own message. A reference at XFD passes, while four letters are refused without overflow. A declared-too-large member is refused before it inflates. A cancelled reading adds nothing and shows nothing. The window test already swaps in its own reader to check that it runs off the GUI thread, that a progress value reaches the dialog, and that clicking "İptal" ends the read quietly.